When a send request is rejected for bad command text or an out-of-range expected reply length, the link's per-exchange counters and the port-lost flag keep the previous exchange's values. Callers then read stale, misleading diagnostics. Any new attempt should start clean, unless an exchange is still running.

Right now `send_data_sub` first returns if `e.busy` is set. It then converts the command with `link_text_to_bytes` and checks `expectedLen` against 3 and `kMaxReplyLength`. It clears `rx_attempts_made`, `rx_ticks_counted`, `send_pause_ticks`, `send_pause_restarts` and `rx_port_lost` only after those checks pass, once `e.busy` is set. So a request that fails validation returns false but leaves the last exchange's counts behind. A caller that inspects them, for example one that sees `rx_port_lost` still true, would blame the wrong cause.

I'll do the reset right after the busy check, before any validation. I won't move it ahead of the busy check, because then a rejected overlapping call would wipe the counters of the exchange still in flight. Nothing else in the function should change; the timeout clamp and the open sequence stay where they are.

A test should set stale values, call with an invalid length (for example 2) or unconvertible text, and expect false with every counter zeroed and `rx_port_lost` false. It should also check that a call made while busy leaves the running exchange's values untouched.